Every timed task in the Qt scheduler currently gets its own heap-allocated timer object, signal connection and deferred deletion. Waits re-arm timers on every pass, so this per-task cost adds up. Timed tasks should be cheap to schedule and cancel. Each must still never run early, and a modal dialog in one task must still not hold up the others.

Today QtScheduler owns a plain QObject context_. CallAt creates a new single-shot precise QTimer under it and connects a lambda to its timeout. When the task runs or is cancelled, the timer is stopped and released with deleteLater. Deferred deletion probably waits until control returns to the event loop, so timers from tasks that open nested loops may linger. Every wait pass also pays for an allocation and a connection. I want the scheduler itself to be the QObject, using startTimer with Qt::PreciseTimer, killTimer and timerEvent. A byQtTimer_ map leads from Qt's timer id back to our TimerId. I rule out one shared timer for the earliest deadline, because the per-task independence the class comment promises would be lost.

startTimer repeats, so timerEvent kills the Qt timer first. It then drops the mapping and, if Now() is still before the deadline, calls Arm again, which starts a fresh timer. The task is erased from pending_ before it runs, so it can schedule or cancel others safely. Cancel and the destructor kill the live timers. Tests should pin down that a task never runs early, that cancelling before or from inside another task stops it, and that an early wake re-arms.